Today a user has no way to keep a device's setup in a file and put it back later, for example to carry a show's settings between sessions. The File menu should offer to save the device settings and to restore them. A restore should show what differs and ask before writing, and reading and writing should show progress and be cancellable.

The main window class owns one helper object per menu area, such as m_connection, m_controls and m_standby. Each is held in a unique_ptr behind a forward declaration and built in bindDriver once the router exists. Nothing there deals with saving or restoring device settings. I am keeping that pattern: a TDeviceSettingsMenu is forward-declared in the header, owned by m_settingsMenu, and created in bindDriver next to m_controls from Menus, the router, m_prompts and the window. I am not putting the logic into the form itself. The form only needs an accessor, SettingsMenu(), so end-to-end tests can reach the menu without the file dialogs. The menu offers SaveTo and RestoreFrom for that, plus an AskToWrite hook that replaces the differences dialog.

The test should save from the simulated Lumio and check that the information text starts with "The device's settings were saved". It should then change HPOS to 77 and wait until the driver reports it. On restore, the only difference shown should be "HPOS=77>128", the final message should say "1 settings restored; the device now matches the file.", and HPOS should be back at 128. Because the pointer stays null until bindDriver runs, SettingsMenu() should only be called after start.